The header that declares ScaleSession and the msg strings does not follow the project's formatting style, and neither does the products tab source. Namespace and class braces sit on the same line as their opener, access specifiers are flush left, and long calls wrap unevenly. Bring these files into line with the shared style so diffs stay clean and the code reads consistently. Behaviour must not change.

Right now the header opens `namespace qm`, `namespace msg` and `class ScaleSession` with the brace on the same line. It puts `public:` and `private:` at column zero and closes namespaces with two spaces before the `//` comment. That is the attached-brace habit. Elsewhere in the codebase, for example ProductsTab::runOnScale, function bodies already put the opening brace on its own line. The tab source also wraps long `addCommand`, `makeToolButton` and `makeRangeDialog` calls by hand, with uneven line breaks, and leaves a stray blank line after `setColumnStretch`. All of this probably comes from editing without the formatter's rules applied. I could hand-edit just the lines that look wrong, but that drifts again. Running the project's formatter over the touched files gives output that is reproducible.

The formatter will produce several things. Namespace and class braces go on their own line. Access specifiers get a two-space indent. End-of-namespace comments get a single space. Argument lists are repacked, so `makeToolButton(...)` fits on one line after breaking at the opening parenthesis. Nothing semantic may move. The msg string literals, member order, the inline constructor and the `lineTimeMs` comment must stay byte-identical apart from whitespace. The Cyrillic text in the literals must survive untouched in encoding. There is nothing to unit test. A clean build, plus checking that a format check on these files reports no differences, covers it.